The Qt canvas treats every cell layer as the ground. It keeps a picture of the cells between frames and patches only what changed. That is wrong for the fog, which is also drawn as a grid of cells but is not the same from frame to frame. The fog also has cells that are left out and should draw nothing. A layer needs a way to say whether it is meant to be kept. Layers that are not kept should still draw fast, above all when the view scrolls. The kept ground must keep drawing exactly what the cells drawn one by one would draw, including cells left out.

Today `QtCanvas::DrawCells` always tries `DrawCellsFromKept`. It falls back to the base `Canvas::DrawCells` only when that path declines. There is no way for a caller to say that a layer should not be kept. So a fog layer would be treated as a persistent picture that only scrolls and patches changed cells.

I will give `CanvasCells` a `Keep` flag, false by default. `DrawCells` will take the kept path only when the flag is set. Other layers go to a new row-wise path. Drawing them one by one through the base class would be correct, but a fog layer is mostly runs of the same solid picture. So along each row I will merge neighbouring cells that share a solid known picture into one `fillRect`. Any other picture is drawn with `DrawPicture`. A picture whose size differs from the cell's makes the row path decline, since pictures could then overlap and the drawing order would matter. The clipping of cells to the surface is already worked out inside `DrawCellsFromKept`, so I am moving it into a shared helper. A cell with null `Pixels` means "left as it is", and both paths have to skip it.

The existing test compares the kept canvas against the base drawing over a sequence of scroll steps. It builds the ground layer, which must now set `Keep` to true, or it would silently exercise the row path instead. I will let the map hold -1 to mean a cell that is left out, mapped to an empty `CanvasPicture`. One step will also punch such a hole, so the test pins down that the kept ground leaves an empty cell the same way the plain drawing does. A scrolling benchmark is worth adding too, to measure the kept ground being moved and filled in.